The live preview can get in the way of capture. Whichever video sink the platform offers may refuse the format it is given or make the stream wait while it draws, so frames can be late or never reach the grabber's callback. Capture is what matters: the preview should show what it can, while capture goes on untouched, with or without a display.

Today the renderer's element is a bin around the first video sink that works here. When that sink cannot scale, a caps filter sits in front of it, and the renderer keeps the last scaled width and height so that apply can reset it. This ties the stream to the sink in two ways. The sink takes part in caps negotiation, so a format it dislikes, or a size change pushed through the filter, can fail the stream. The sink also draws in the streaming thread, and may wait on the clock, so a slow or blocked window holds back every frame on its way to the grabber. I could tune the bin further, with extra properties or a queue in front. But the whole design, a real platform sink deciding what it accepts, is what lets the preview hold capture hostage.

So the renderer's element becomes one sink that accepts any video and never blocks. It hands frames to a separate painter that draws into our preview window. Scaling belongs to the painter, so the caps filter and the stored scaled size go away. apply probably just forwards settings to the painter. The painter is not const, so it can probably be created or replaced after construction. With no display there is no painter, and the sink shows nothing. windowed() goes away, so its callers need a look. Tests should pin three things. Frames reach the callback while the painter is slow or stuck. Odd formats and sizes are never refused. A machine without a screen still captures.